When the program shuts down, a library end can still run after static objects have started being destroyed. This happens when an exit handler calls it, or when a static object's destructor does. At that point the log module's state may already be gone: its file name, indent, start time and disabled flag. A line logged then reads freed memory and may write to a bogus path or crash. Logging has to keep working through the very end of the exit, because that is when shutdown problems need recording. Indentation, the timestamp and the disabled setting must behave as they do during the run.

Today the log keeps all its state in one namespace-scope global, g_log. It is a LogState holding the file name, the indent, midLine, startTime and the disabled flag. LogFilePath joins the start directory with g_log.fileName. OutputLogText reads disabled, midLine, startTime and indent, then writes midLine back. InitLogFile and the indent and disabled accessors touch the same object. Because g_log has static storage with a destructor, it is torn down during static destruction. Any line logged after that point, from an exit handler that ends the library or from another static's destructor, reads a destroyed std::string for the file name.

One option is to make the global a function-local static. That only changes when it is built, not when it dies. If it is first used late, it is destroyed earlier than handlers registered before it, which is exactly wrong here. Another option is to control destruction order across translation units, but that cannot be done reliably. So I'll make the state a leaked heap object behind an accessor, TheLog(), that builds a LogState with new on first call and never deletes it. Every former use of g_log goes through the accessor. The leak is one small object at process end, which is harmless. This is the same "never destroyed" pattern I'm using elsewhere for the music, sound and 3D surface tables.

The log also depends on GetStartDirectory for every line, so fixing only the log is not enough. The start directory string has to get the same treatment, otherwise LogFilePath still reads freed memory at exit. The SJIS_TEXT macro's cached strings are probably read by shutdown-time messages too, so they become leaked pointers as well. Behaviour during a normal run stays the same: the accessor returns the same object every time. Its fields start out as they did on the old global, and InitLogFile still resets indent, midLine and startTime. One edge case still needs a look: whether any other static the log path reaches, such as inside platform::AppendToFile, can also be destroyed by the time a late line is written.

A test should register an exit handler, or a static object whose destructor logs a line, and check that the line appears in the log file under the start directory. It should carry a timestamp and the current indent and run without a crash under a memory checker. A second case should set the log disabled before exit and confirm that nothing is written.